The chunked kick voice renderer calls x86 SSE intrinsics and a GCC builtin directly in its phase-pair loop. It reaches for _mm_cmpgt_pd, _mm_movemask_pd and __builtin_ia32_maxpd, and includes emmintrin.h. That ties the voice to x86 and to one compiler, so it cannot build for other targets such as ARM. The body level is also written as a bare 0.707 in two places, and nothing explains why it must stay exactly that value. Wanted: the voice code builds on any target, and the output stays exactly the same, bit for bit.

In runPhasePair the code advances two phases at once in a DoubleLanes pair. It then builds an "inside (0, 2π]" mask from raw SSE compares, and only falls back to the per-lane wrapPhase when _mm_movemask_pd is not 3. It also tracks the largest magnitude with __builtin_ia32_maxpd. These are the only places in this file that reach below the DoubleLanes abstraction. They are why emmintrin.h has to be included. The rest of the loop already uses the lane type's own operators, and runBodyStages uses loadLanes and storeLanes.

I can see two fixes. One is to wrap the existing intrinsics in #ifdef blocks with a scalar branch. The other is to put the lane tests behind small named helpers in a SIMD header next to the lane types. I'm going with the helpers, to be named insideLeftOpen, bothLanes and largerLanes. Each platform then decides how to build them, and the voice reads as intent ("both lanes inside the left-open interval") rather than as mask arithmetic.

The semantics have to match exactly:
- The interval is open at 0 and closed at 2π, with a strict greater-than at 0 and less-or-equal at 2π.
- NaN has to count as outside, as the ordered SSE compares do, so the scalar wrapPhase branch still runs.
- largerLanes must keep maxpd's operand order, so equal or NaN inputs give the same lane back as before.

If the NaN handling or the max operand order drifts, the rendered output can change even though the new code reads the same.

While I'm here I'm naming the 0.707 body scale bodyLevel. It is used in both the four-at-a-time fast path and the scalar path, and one constant keeps them from diverging. The comment has to say plainly that it is 0.707 and not 1/√2, because changing those digits changes the kick's level. That fits the envelope side of this cleanup, where the exponential decay's start, offset and log ratio also become named constants.

Tests should compare a rendered kick against the sample-by-sample reference, bit for bit. They should include phases landing exactly on 0 and on 2π, frequencies that push one lane out while the other stays in, and the tough mode with boost. The lane helpers also need tests of their own at the interval edges and with NaN.